The listening test for a busy level runs level 2-5 with a seed that, at present, probably doesn't produce the busy play the test is meant to check, such as crystals being caught and a bonus firing. It should run a genuinely busy session so that its clean-and-balanced sound checks cover real activity.

ABusyLevelPlaysCleanAndBalanced runs VM_AUTOPLAY on level 2-5 with seed 1 for 60 seconds. It writes a sound log to a temp file named after the pid, then checks the events from the level start on. The point is that a busy level should still sound clean and balanced. Other changes to the game may have altered what seed 1 produces, so that run is probably no longer busy, with no crystals caught and no bonus. If so, the test passes without exercising the overlapping sounds it is named for.

Changing only the seed to 2 is the smallest fix. It keeps the level, the duration and the log handling as they are, and adding extra flags or scripting the run isn't needed if a seed already produces the activity. I'll update the comment to say why this seed was picked. I still need to confirm that seed 2 actually catches crystals and fires a bonus. Ideally I'd also make the test assert that those events appear in the log, so that a future drift in the seed gets noticed.